Two unit tests in the pixel-conversion suite are unreliable. The 24-bit conversion test builds its expected top row in a way that may misbehave depending on the build. The 16-bit toning test checks Negative on a pixel that the gray pass has already changed. Both should check what their names claim, dependably.

In IndexedDepthsLookUpTheTableAndOutOfRangeIndexesAreBlack, the top row is built from `Pixels24(dst.get()).begin()` and `Pixels24(dst.get()).begin() + 9`. If `Pixels24` returns a vector by value, as it probably does, those two iterators come from two different temporaries. Building a range from them is undefined, and the test can pass or crash by chance. I will call `Pixels24` once, keep the result in a local `all`, and take the first nine bytes of it. That is three pixels of the 3-wide image, so the expected bytes stay the same.

In DirectDepthsKeepTheirMasks, pixel (1,0) is set to 0x7FFF before `GrayOrSepia(word.get(), kCmdGray)`. The gray pass runs over the whole image, so by the time `Negative` runs, that pixel probably no longer holds 0x7FFF. The final expectation of 0 then does not test a clean inversion. I could work out what gray does to it and expect the inverse, but that ties the Negative check to the gray arithmetic. It is clearer to set the pixel back to 0x7FFF just before `Negative`. The test then pins down that (31, 31, 31) under the 5-5-5 masks inverts to 0, and a comment will say so.